Every Recording carries inline storage for its imported title and for the capture diagnostics' failure and recovery messages. Most records never set them, yet each one pays the full size of an optional string. Those three fields should cost about a pointer while empty. They must still read, compare, copy and encode exactly as optionals do today, so callers and the JSON format stay the same.

Today `title`, `failureMessage` and `recoveryMessage` are plain `std::optional<std::string>` members. I'm changing them to the boxed optional from the core headers, which holds the string on the heap only when it is present. The header side is simple. The work is in the code that uses these fields. `Recording::effectiveTitle` puts `&title` into an initializer list of `const std::optional<std::string>*` next to the custom and generated titles. That no longer type-checks. So I keep the loop over the two real optionals and handle the title afterwards: return `std::nullopt` if the box is empty, otherwise `normalizedTitle(*title)`. The fallback order and result stay the same.

In encoding, `writer.optional` is probably templated on `std::optional`. Rather than give the writer a new overload, I write the key with `required` only when the box holds a value. That omits the same keys as before. The detail pane's `boundTitle` also takes `std::optional<std::string>&`, so I make it take a plain string and check for presence at each call site. A test should show the boxed fields compare equal to empty and filled optionals in both orders. It should also show a copy deep-copies, so appending to the copy's title leaves the original alone. Assigning an empty optional must clear a field, and encode then decode must round-trip.